Configuration changes made from a control panel or the HTTP API reach the settings file only some time after they are answered and echoed. A caller therefore cannot tell whether a change will survive a restart. A failed write also goes unnoticed. The file should hold the change by the time the answer goes out.

Today the service spaces its settings-file writes at least SAVE_SPACING (one second) apart, so a burst of changes is written once. The destructor flushes a save that is still waiting on its timer. As a result, the answer to a change and the echo to every panel come out before the file is written. The test reflects this: it polls a default QSettings with sync() in qWaitFor for up to 5000 ms until offset_limit reads 5000. I want the save to be done before the answer goes out, and the API to answer 200 only when the write succeeded. A waiting timer would only delay that, so the spacing goes, and the destructor flush goes with it. Callers can then act on the answer. For example, a debug switch handed to a running copy can exit 0 when it was saved, and log a critical line and exit 1 when it was not.

The test then needs no waiting. Once the panels have the echo, it opens the daemon's own file through rig.settingsFile() in IniFormat and checks offset_limit, correction_max_step_msecs and servers straight away. Reading the rig's file directly checks what the daemon actually wrote, probably better than the test process's default QSettings would. A further test should cover a full settings disk and pin down the not-saved answer.